The pre-check in `matchLine` can reject lines that the pattern's own expression would accept. It tests a line against a pattern's leading words and its longest literal text before running the expression. The leading-words test is lenient: any non-ASCII character is left for the expression to decide. The literal-text test uses ordinary case-insensitive searching instead. Both tests should only skip lines that certainly cannot match, so no genuine match is ever lost.

Today `mayBeginWith` compares the code's start to the pattern's prefix. ASCII letters match in any case, other ASCII characters must be equal, and a code character at or above 0x80 always passes so the expression can decide. The required literal, however, goes through `code.contains(required, Qt::CaseInsensitive)`. That applies Qt's own case rules and treats non-ASCII characters as definite mismatches unless Qt's folding makes them equal. The two filters therefore disagree on non-ASCII input. The contains check can probably throw away a line whose non-ASCII character the expression would accept in that position. A prefilter may only discard lines that surely fail, so the lenient rule is the right one for both checks.

I'll generalise the comparison so it checks the literal at any offset, taking `QStringView` to avoid copies. The prefix check becomes a call at offset 0, and the required check scans every offset using the same per-character rule. The bounds need care. The offset check returns false when fewer characters remain than the literal needs. The scan runs while `at + text.size() <= code.size()`, so an empty literal still passes, even on an empty line. The scan costs line length times literal length, which is fine for single lines. Tests should cover three cases: a line with a non-ASCII character inside the required literal that the expression matches must still match; a line missing the literal entirely must still be rejected; and mixed-case ASCII must still pass.